The data-flow analysis keeps, for each region, the regions it runs, but it cannot say which methods a single statement runs. That covers RUNMETHOD and a literal CALLSUBR, and it includes methods the source does not define. The engine needs those names per statement so it can take in what a method's callees read and write. It also needs to know when a CALLSUBR names its method only at run time.

Today DataFlow records each statement's own reads and writes in by_statement, per-region uses in by_region, and region-to-region RUNMETHOD edges in calls. Those edges are region indices, so they only cover methods the source defines. They also lose which statement made the call. A method the catalog supplies later, or a CALLSUBR literal naming something not yet defined, has no region to point at. Rather than stretching calls, I'm adding a separate map from statement number to the upper-case names the statement runs. Names survive across compiles and can be checked against the catalog later. A CALLSUBR whose argument is a variable is stored as an empty name, so callers can tell "unknown" from "none".

The analysis has to fill this map, and the header needs string. A new host query will expose it, answering -1 before any analysis. Tests should cover plain RUNMETHOD, RUNMETHOD under IF, CALLSUBR with mixed case and surrounding blanks, an undefined literal, a variable name giving "", and ordinary statements giving nothing.